Today a document object only gets its host and options when it is built. The pieces it depends on, such as the ASCII file reader, lap analysis and the lap-view switch, have to be attached afterwards by each caller. Tests and benches that forget a step end up with a document that quietly cannot read some files or enter lap view, and lap view is reached through a raw function member. I want every document built with its full set of services up front, so no caller can end up with a half-wired one. The existing open, save, overlay and delete tests should keep behaving as before.

Right now `CBriodashDoc` takes a host and a `DocumentOptions`. The tests in this file build it as `CBriodashDoc doc(host, {})` and then open, overlay, delete and save `.tbc` files. Other callers wire up extra behaviour by hand afterwards. The ASCII test calls `InstallAsciiReader(doc)` and the lap-view test calls `InstallLapAnalysis(doc)`. Lap view itself is entered by calling a stored function member, `doc.m_setLapView(doc, true)`. Each caller has to remember the right install calls. A document built without them is quietly missing capabilities, and nothing in its type says so.

I want the dependencies handed to the constructor as one services bundle. The document is then complete from the moment it exists, and lap view becomes an ordinary `SetLapView(bool)` method instead of a callable the caller feeds the document back into. The production set of services will come from a single helper, `DefaultDocumentServices()`, in `app/DocumentSetup.h`. The application, benches and tests all ask that one place for the standard wiring rather than copying install calls around.

I considered a default argument for the services so that existing two-argument calls keep compiling. I am not doing that. Keeping `CBriodashDoc(host, {})` means a brace `{}` could silently bind to the wrong parameter once there are three. It would also hide the dependency again, which is exactly what I am trying to make visible. So the constructor takes host, services and options, and every construction site changes.

In this file that means including `app/DocumentSetup.h` and passing `DefaultDocumentServices()` at each construction. That covers the main document in each `DocumentTest` test and the `reopened` ones in the overlay, green-delete and rename tests, plus the document in the race-guard test. The `{}` for options stays as it is and still means default options. The same edit is needed in the marker list, view protocol, scene table, dark palette and retrieve tests, the demo document tests and both benches.

The ASCII and lap-view tests drop their install calls and switch to `SetLapView`. In the retrieve test, new documents take their distance setting from the app, so that test probably needs `SetXDistMode(2)` set explicitly before the window is built. Anything else that installed readers or analysis by hand still needs a look, so that nothing double-installs.

The tests here should pin down that nothing about document behaviour shifts with the default services. The overlay test must still count 2 overlays after opening and rename the file, leaving the original untouched. Reopening the renamed `ZODARU4.tbc` must still give 4 datasets. Deleting before green must still leave 7 analog samples after a save and reopen. The rename test must still reject an empty name with "A Name must be specified!" and round-trip the comments. A failed save must still keep the old path and file. The race guard must still ignore all-off for the race session. Those tests show that the plain `.tbc` path needs nothing extra from the services. The ASCII and lap-view tests, now without install calls, show that the default bundle really does carry the reader and the lap analysis.